Today `create` has no way to bring in content that a tree reaches through symbolic links pointing outside the source folder: such links are always left out with a warning. There is also no way to leave out build leftovers or private files short of copying the tree first. I want a tar-like `-L`/`--dereference` and a repeatable, tar-like `--exclude PATTERN`. Separately, `--start-page` should accept names written the way people type them, such as `./a//b.html`. It should also refuse a target the reader cannot open as a page, rather than producing a book whose start page leads nowhere useful.

Right now `readRequest` fills a `CreateRequest` with the output, viewer, book info and an optional start page. `create` then calls `collectSourceTree(request.sourceDir)` with nothing else. For the start page, `settleStartPage` turns every '/' into '\\' and looks for a stored file with exactly that name. So "./a/b.html" or "a//b.html" fails with "is not a file below", even though the file is there. Any existing file passes the check, so an image or stylesheet can become the page the generated index.html sends the reader to.

For the start page, I'll write `storedNameFor`. It splits on either '/' or '\\', drops empty and "." segments, and joins what is left with '\\'. I'll also add `isPageName`, a case-insensitive test for .htm, .html and .xhtml. The existence check stays first, so a missing file still gets the "not a file below" message. A present file that isn't a page gets its own message naming the allowed kinds. I'll leave ".." alone here. It won't match any stored name anyway, so it falls into the existing error.

For the tree options, I'd rather not add more parameters to `collectSourceTree`. I'll bundle them into `SourceTreeOptions` with `dereference`, `excludes` and the held-folder count, and keep that struct in the request. The walker then keeps a reference to the options. Its held-folder limit comes from the options when they set one, and falls back to `heldFolderLimit()` otherwise. That replaces the old overload that took a bare count, so callers that used it, probably tests, need a look.

Dereferencing only relaxes the outside-root check in `visitLink`. Broken links are still warned about and skipped. The ancestors list still guards against cycles, so a link back into a parent doesn't recurse forever. A followed folder's files land under the link's name. When `-L` is absent, the warning now mentions `-L`, so people can find the option.

Exclusion follows tar's meaning. `excludedBy` runs `fnmatch` with no flags against the relative path, and again after each '/'. That makes a pattern match from the start or from any later segment, and '*' also crosses '/'. The help text says exactly that. `isExcluded` runs after the safe-name check and before the lookup-error check. An excluded entry therefore skips the lookup-error check, so a bad entry someone chose to leave out doesn't fail the build. Excluding a folder prunes its whole subtree, since we return before recursing. To allow several `--exclude`, the argument parser needs a `repeatable` flag on `OptionSpec`, a `repeated` map, and a `values()` accessor. The "given more than once" error then only fires for non-repeatable options. I'll write the exclude spec with designated initializers, since its repeatable field sits past the positional ones.

There is one interaction to keep in mind. If `--start-page` names an excluded file, the user gets "not a file below". That is accurate, though perhaps puzzling, and I'll accept it.

Tests should pin down the following. For the start page: `storedNameFor` on "./a//b.html", "a\\b.html" and a plain name; uppercase ".HTML" accepted; "style.css" rejected with the page message. For exclusion: "*.o" removing nested objects, "build" removing a subfolder anywhere, and a pattern with '*' spanning a slash. For `-L`: an outside link to a file and to a folder stored under the link name, plus the warning, now naming `-L`, when `-L` is absent. For the parser: two `--exclude` values arrive in order, and a repeated `--title` still fails.